When loading a route fails with a code, the author is told only the code and a position in metres. Nothing says which file or which line caused it. This is most confusing for code 2 (kilometre posts off the 50 m step). That check runs while the service file is being finished, but the faulty records are in the line file. Every code recorded during the service half of the load should name the file and the keyword line of the record being handled, or line 0 when no record is involved. Code 2 should point to the offending kilometre-post line in the line file.

In the service half, carica_servizio reads the service file, and leggi_record_servizio dispatches each keyword to record_servizio_letto. When a code arises there, or in ferma_servizio, it is written straight into codice_errore, so nothing remembers where the loader was. The line half is getting a source location (luogo_record) and a registra_codice helper, which probably also copies that location into luogo_errore. The service half has to use the same mechanism, or codes such as a refused signal would still carry no location.

The plan for the service half has four steps. At the start of carica_servizio I set luogo_record to the service file's name, using nome_file_servizio(nome_linea, nome_treno), with line 0. In leggi_record_servizio I set the line to s.lettore.riga_campo() once the remark fields are skipped and before the record's handlers run. That makes any code raised while a record is handled carry the keyword line, even when the values continue on later lines. ferma_servizio switches to registra_codice. fine_servizio resets the line to 0 first, because the final cell filling and the kilometre-post test belong to no service record.

Code 2 needs separate handling. It is detected in fine_servizio, but the cause is a line-file record read long before, and by then the reader is on a different file. So record_progressiva keeps, for each of the three entries, the line of its record when a value is off 50 m, or 0 otherwise. fine_servizio then names the line file and the earliest such line. I take the smallest non-zero line instead of indexing by entry, because progressive_ordina may reorder the table. The ordering only swaps records or clears all three. A swap does not change the minimum, and clearing leaves all values at zero, so no code 2 is raised. The loop may call registra_codice(2) more than once; each call stores the same location. Doing this check during the line reading instead would change when codes are recorded, so I leave the check where it is.

The tests should pin down several things. A service-record code should carry the service file name and its keyword line. A code raised after the reading, in fine_servizio, should have line 0. Code 2 should report the line-file name and the first off-step kilometre-post line, including when the records were reordered.